The rules for which start-up settings stop naming a notebook are written out in several places, each with its own copy of the "Application" section name and key strings. Protecting a notebook, renaming it and removing it each decide separately when to clear `Base`, `DefNote` and `DefBase`, and the backup folder is read in two slightly different ways. I want one shared definition of these keys and of that clearing, so the three operations cannot drift apart and every part of the program reads the same backup folder.

Today this file keeps a private `AppSection` constant and a `settingNames` helper, which compares the trimmed setting against the name without regard to case. `ForgetProtectedNotebook` uses them to clear `Base` and `DefNote` when a password is defined and `Base` names the notebook, and to clear `DefBase` whenever it names the notebook. The notebook store has its own `forgetInSettings`, which does the same except that it clears `Base` unconditionally. It also has a `backupDir` that trims with `trimmed()` and skips `fromNativeSeparators`, while `BackupFolder` elsewhere uses `TrimLu` and converts separators. These are the same rules copied with small differences, and the differences are the risk.

I am moving the logic into one shared `ForgetNotebookInSettings(name, passwordDefined)` that returns the same `TForgetResult`, and putting the key strings into `AppKeys` in the settings header. `MainKeys` and the password code will point at those keys rather than redefining them. I am not making the store call the protection module's function, because that would tie renaming and removal to protection. The store passes `true`, which keeps its old behaviour of always clearing `Base`. The store also switches to the shared `BackupFolder`, so a `BackupDir` with native separators is now converted there as well. This file then no longer needs `Settings.h`, and its header includes the new settings header, drops the `TForgetResult` declaration and explains the rule in the comment on `SwitchOpenNotebookProtection`.

A test should check several cases. With no password defined, `Base` and `DefNote` stay and `DefBase` is cleared. Matching should ignore case and surrounding blanks. Rename and remove should still report `DefaultCleared` correctly and always clear `Base`.